The percentage knob strip ("time-slider.png", KNOB_PERCENTAGE_ID) renders at 32×32 pixels, which looks too small next to the rest of the panel. It should render at 48×48 so it fits its place in the layout and reads clearly.

The KNOB_PERCENTAGE_ID entry in the panelImages table declares four frames, not stacked, with a 32 by 32 frame size. Its draw lambda calls drawKnob with a diameter of 32 and a fill of (f + 1) / 4.0, so the frames run from a quarter to full. The requirement is simply a larger knob. The frame dimensions in the entry and the size passed to drawKnob have to match, or the knob gets clipped or sits off-centre inside its cell. So I change both to 48 together and leave the frame count and fill fraction alone.

Other code probably assumes 32 pixels for this control: the placement rectangle in the panel layout or config, and any hit-testing code that reads the strip's frame size. That still needs a look. A test should check that the generated strip is 48 wide and four frames of 48 tall, and that each frame's drawn knob fits inside its own cell.